When a Paradox table opened Paged is saved, only the blocks that changed are rewritten in place. The header we write afterwards still assumes the whole file was rewritten, with blocks chained 1..n and no free blocks. After splits and deletes that is wrong: free blocks, total versus used counts and the chain's first and last block all differ. We need a header that describes the chain as it actually stands, so that Paradox and pxlib read the patched file correctly.

Today buildHeader(image, records, blocks) copies originalHeader and derives every count from two numbers. The record count is records. Used, total and max blocks are all blocks. The first block is 1 when blocks is nonzero, the last block is blocks, and the first free block is 0. That is only true for a save that writes every block anew. In a file patched in place, the chain can start anywhere and end anywhere. Blocks can sit on the free list, so the total exceeds the used count, and the first free block points somewhere real. None of that fits into two integers.

I'll add an overload that takes all six values at once: records, usedBlocks, totalBlocks, firstBlock, lastBlock and firstFreeBlock. It writes exactly those values, and max blocks follows totalBlocks. The old signature then just forwards a struct holding the full-rewrite values, so existing callers keep their behaviour and the two paths don't drift apart. The empty chain keeps firstBlock 0. Block size and the rebuild flags are still set as before.

The .PX side needs matching work: leaves must point at real block numbers instead of 1..n. That is handled in the index builder. The test should open a table Paged, apply random keyed and unkeyed changes, and compare the records against the same changes made to a table held whole. It should also check that pxlib reads the patched file identically and that the .PX describes the chain.